The StockBalanceComputation dialect test reads its result table with a bare select and compares the rows to a fixed list in a fixed order. That passes only when the database happens to return rows in insertion order. Now that the suite can also run against a PostgreSQL server, it needs to pass there as well.

The assertion runs "select * from " + t1 and checks the rows, in order, against four rows: S1/M1, S1/M2, S2/M1, S2/M2. Nothing in the query fixes that order. A file database usually hands back insertion order, so the test can pass on a file. The test support can now run the same corpus on a PostgreSQL server, and there the row order of an unordered select is up to the server. The test is checking the stock computation, not scan order, so I want its result independent of the backend.

I'll add "order by stcode, matcode" to the query. That pair is unique in the expected rows and matches the order they are already listed in, so the expected list and its message stay as they are. Comparing as an unordered set would also work, but it would hide duplicate-row bugs and would need changes to the shared rows() helper. Other unordered selects in this corpus probably need the same look.